Faders still bind texture slots and switch reflection mapping through the engine's old indirection layer of ZynEng texture calls, which is being retired now that the visualisation owns its texture manager through the user interface. Faders should work with that texture manager directly, with behaviour unchanged.

Today TZynFader::BindTextureSlot hands the owner's texture manager, or nullptr when there is no owner, to ZynEngBindTexture with the index masked by 0x7F. BeginEnvMap and EndEnvMap likewise forward to the ZynEng env-map calls. TVisObject is moving to a TZynUI that owns the textures, and the scene code is being switched over, so the fader has to follow or it keeps the old layer alive. I will call Bind(index & 0x7F) on Owner->Textures() directly, guarded so nothing binds without an owner or texture manager. glEnable(GL_TEXTURE_2D) still runs in every case. The scene's slot binding uses BindMain, but I keep the fader on plain Bind, probably closest to what it did before. That still needs a check against what the bridge did.

Reflection mapping moves to a begin/end pair in the textures module. It uses the cube map when MAIN.CubeMap is 1 and otherwise texture 12 as a sphere map, and it still accepts a null manager. The fader calls that pair and includes gfx/ZynTextures.h. Tests should pin down four things. A fader without an owner binds nothing and does not crash. An index above 0x7F is masked before binding. Begin and end turn on and off the same mapping for both settings of MAIN.CubeMap. The ZynEng symbols should have no remaining callers.